In line mode, the header line that names the interfaces is not reliably printed again when a pass's rows differ from the previous pass's. A pass can name the same interfaces in another order, or repeat a name, and the header is not guaranteed to follow. The rule I want: the header appears whenever the latest pass does not show the previous pass's names in the same order.

Alongside that, reading a pass and printing its report should be separate steps. The tests and the fuzzer should check rates against one shared definition. The text reader's "pieces" should be called lines.

Today one routine, lay_out_pass, does everything for a pass. It reads the rows into the current set and works out their rates against the other set. It then writes the output straight away, and only after that flips r.now. The header decision in line mode uses two things: !r.passed, and `!placed && names_changed(before, now)`. So whether the header is repeated depends on two separate checks, and the rows' bookkeeping is tied to producing output. I want the state change apart from the layout. One step takes in a pass: it flips `latest`, reads the rows, records whether the names match the previous pass, and counts passes. A second step is const on the Run and only lays out the report. The line-mode header then follows a single rule: print it on the first pass, or whenever the names are not the same.

In this test file, the passes helper has to call both steps in turn. The Text field `pieces` and cut_pieces become `lines` and cut_lines, both in the line-reader test and in the helper. I am keeping the rest of the helper's flow as it is: it resets text, copies the bytes in, cuts with ended true, lays out the footer and appends the output.

The case I most want pinned down is a row whose name the previous pass had, but in another place. The first pass is "a: 0\nb: 0\n" and the second is "x\nb: 125\nb: 0\n". The line without a colon shifts the rows, and the names become b, b instead of a, b. The expected output is the header for a and b, then a fresh header for b and b. After that comes the rate line "1 1.0 0.0", with two spaces before the 0.0. That means the first b gets its rate from the earlier b, 125 bytes giving 1.0, and the second b shows 0.0. Both the repeated header and the rate matching are fixed by that one expectation. The existing cases still need to pass unchanged, for example "a line without a colon moves it: same names, no header".

The rate sweep and the fuzz harness each carry their own copy of the reference formulas for kbit and packet rates, including the zero-elapsed case. I am moving that check into one shared predicate, rates_match_formulas, under the fuzz directory. The sweep lambda then only counts mismatches and reports the first few. This way the two copies cannot drift apart.

The interval check currently builds its expected values with strtoll and a clamp, inside the loop over boundary values. That mostly restates a library parser, so I am replacing it with a fixed table, checked once outside the loop. The table covers:
- an empty string and "0";
- signs, with leading whitespace and a trailing word;
- "- 5", "+-5" and "x5", which all read as 0;
- values just past INT32_MAX and INT32_MIN, which saturate;
- a huge negative number, which saturates to INT32_MIN;
- a long run of leading zeros before 60.

Finally, Shown's name becomes a std::string, so rows can be built from generated names. The largest-pass layout test can then go through rows_of instead of filling a static Rows by hand: max_lines names of name_max letters each, four counters, and every rate {UINT64_MAX, 9}. I still need to confirm that rows_of's names buffer holds max_lines times name_max bytes. Otherwise that test would overrun the buffer instead of checking the output buffer.